The built-in library is gaining eight more functions, which moves Eval, Execute and ExecuteGlobal to higher ids. The names-and-ids test still expects ExecuteGlobal at 136 and treats 137 as the first unknown id. It needs to follow the new table so that it keeps checking the layout instead of failing on the old numbers.

The NamesIdsAndConstants test looks up a handful of names and checks their ids. It also checks what Invoke returns at the edges: one past the last id and -1 give DISP_E_MEMBERNOTFOUND, 0 gives E_NOTIMPL, and 44 gives S_OK. The header now sets kBuiltinIds to 145 (the empty name, 48 constants and 96 functions) and kFirstTextBuiltin to 142. That puts Eval, Execute and ExecuteGlobal at 142 to 144, so ExecuteGlobal must now report 144 and 145 becomes the first id past the table. len stays at 87 and vbBinaryCompare stays a constant at 1, so the new functions probably come after len. Those cases and the 0, -1 and 44 checks should hold as they are, but I still need to confirm that against the table.

I could compute the expected numbers from kBuiltinIds in the test. I'd rather keep the literals, because the point of this test is to pin the published numbering, and a silent shift should fail loudly. The test should still fix the last valid id and prove that the one just past it is rejected.